On the share screen, the Twitter and Facebook buttons are disabled when it is presented. Only contest and save can be used. Users should be able to share a movie to Twitter and Facebook straight away, so both buttons should be enabled alongside the others.

The test TheThumbnailButtonShowsTheMoviesPictureInBothStates presents the share screen. It checks that the thumbnail button shows the same image in the normal and highlighted states. It then asserts on each button. Today it loops over twitterButton and facebookButton and expects them to be disabled, while contestButton and saveButton are expected to be enabled. That matches a screen where the social sharing paths are switched off. Now that those buttons should work, the expectations have to flip.

In the test, I am replacing the loop with two explicit isEnabled assertions. They sit next to the contest and save checks, so all four buttons read uniformly. The share screen's setup code, which probably disables the two social buttons, still needs a look and a change so it enables them. Whatever action those buttons trigger should be checked too. The test should pin down that all four buttons are enabled right after presentation, before dismissViewController is called.